When a staged (nameless) file is committed over an existing target, its content is copied into the fixed temporary before the rename. On a nearly full file system this needs room for a third copy: the old target, the staged file and the copy. So a replacement that would succeed if written through the fixed temporary from the start fails instead. The commit should give the staged file the temporary's name rather than copy it, so that replacing a large file needs room only for the old and new versions. This should be covered by a test on a small file system.

Today StagedFile::commit, for a file opened without a name, removes stale temporaries and calls claim_fixed_temp to create "<name>.tmp" with O_CREAT|O_EXCL and flock it. It then copies the nameless file's content into that new file. During the copy the old target, the staged content and the copy all exist at once. A target close to the size of the free space therefore cannot be replaced, even though a direct write through the fixed temporary would have fit.

The code already has the nameless fd open, so I'd rather link it into place: linkat through /proc/self/fd/N with AT_SYMLINK_FOLLOW onto the temporary name. I'll give claim_fixed_temp an optional nameless fd instead of writing a second claim routine, so the existing retry loop, the EEXIST wait and the same_entry check all still apply. The nameless file has to be flocked before it gets a name. Otherwise another writer could take the freshly linked temporary for a stale one and remove it. If that flock fails, the function returns -1, probably with EWOULDBLOCK, and commit then abandons rather than falling back. If the link itself fails with anything other than EEXIST, for example because the file system or /proc cannot do it, the function returns -1 and commit falls back to the old copy path. When the link works, commit sets tmp_, swaps fd_ for the duplicated descriptor, hits the seam kill point and recurses into commit, which now takes the named-temporary path.

I need to take care over errno: the fallback decision depends on errno surviving from the link or the flock, so nothing may clobber it before commit checks it.

The test should pin down the space behaviour itself. It runs in a forked child that unshares its mount namespace, makes root private and mounts a 256k tmpfs. It writes a 100000-byte old target, stages 100000 bytes of new content and commits. Three copies would not fit in that tmpfs but two do. The child reports the outcome through a pipe as a single character: prepared-failed, commit-failed, wrong-content or ok. It reports 'S' when the mount cannot be made, so unprivileged runs skip rather than fail. The parent expects 'O'.